The GUI benchmarks drive Google Benchmark's state directly in every timed loop, pausing and resuming the clock by hand around untimed cleanup. That leaves no single place to decide how a timed iteration and its paused stretches are measured, so the measurement can drift from one benchmark to the next. The arrow-step scrolling loop is also copied between two benchmark files. Every timed loop in these benchmarks, including the paused setup and teardown, should go through one common way of timing. The back-and-forth scroll step should be written once and shared, so all results stay comparable.

Today each benchmark in this file writes `for (auto _ : state)` and, where it needs untimed work, calls `state.PauseTiming()` and `state.ResumeTiming()` itself. `BM_AddOneTo100000WithPaint` pauses around the delete that undoes the add. `BM_DeleteOneOf100000WithPaint` pauses around the add that sets up the delete. `BM_StartWith100000MixedFile` pauses only to reset `g_bModified`. The repaint and zoom loops have no pauses at all. `ScrollSteps` carries its own copy of the forward/back `triggerAction` loop, and an almost identical `ScrollStep` exists in another benchmark file.

The need is consistency. Measurement policy lives in every loop separately, so changing how an iteration is counted means touching dozens of loops and hoping none is missed. `bench/bench_support.h` provides `benchwait::Meter`, which wraps the state and offers `Pause()` and `Resume()`. I plan to route every timed loop through it. I don't restate here what it does beyond that; its exact behaviour around `Settle()` still needs a look before I rely on it. Because the same swap is happening in the other benchmark files and in the shared `TimeStartWithFile` helper, this file has to follow, or its numbers will stop being comparable with theirs.

For scrolling, I move the loop into the shared `Program` struct as `ArrowSteps(state, bar)`. It builds its own meter and alternates `SliderSingleStepAdd` and `SliderSingleStepSub`, calling `Settle()` after each. Both `ScrollSteps` here and `ScrollStep` elsewhere then call it. I could instead just wrap each copy in a meter and keep the duplication, but the two copies are already identical, and one definition means any later change to stepping is made once. `Program`'s header now includes `QScrollBar` and the bench support header for this.

The change is mechanical but has a few spots to watch. The meter must be constructed after each benchmark's setup, such as `LargeMixed()`, building the 100000 texts, and writing the large file, and right before the loop, so that setup stays outside what the meter measures. Every `Pause()` must still be matched by a `Resume()` in the same order as before. In `BM_DeleteOneOf100000WithPaint` the iteration opens paused, and the timed part is the delete and its paint. `SkipWithError` stays on `state`, as in `BM_StartWith100000MixedFile` and in `Open` in another file. That means breaking out while paused, as `DeleteOne` does, must remain acceptable with the meter. I should check that the meter tolerates it.

Code after the loops keeps using `state` directly. The `copies_drawn` counter divides by `state.iterations()`, and `CountCopies` takes `state`. That only holds if iterating the meter still drives the underlying state's iteration count, which is presumably its purpose. `BM_StartWith100000MixedFile` keeps `->Iterations(1)`, so a single pass must still be reported correctly.

To verify, I would run the whole benchmark binary and confirm three things. Every benchmark completes without the library's complaints about unbalanced pause and resume. Iteration counts and derived counters such as `copies_drawn` match what the same runs give with the direct state loop. The two scroll benchmarks, which now share `ArrowSteps`, report the same copies per step as their separate loops did. A quick grep for any remaining `for (auto _ : state)` or `state.PauseTiming` in the benchmark sources would catch a loop I missed.